The rule for comparing two numbers (= <> < > <= >=, with a NaN equal to nothing and ordered with nothing) is written out more than once: in the interpreter's comparison code and twice inside the compiled condition runner. It should exist in one place so the two evaluation paths cannot drift apart.

Right now CompareNumbers sits in this file's anonymous namespace, so only the interpreter's comparison code here can use it. The compiled-condition Runner::Compare spells out the same six-way switch twice, once for the fast path where both kids evaluate to numbers and once for the VAR_NUMBER case after both sides are evaluated. NaN handling is the delicate part. OP_NE is written as !(l == r) so that NaN <> NaN is true, and the default branch stands for >=. Any copy that wrote != differently or shuffled the cases would quietly disagree with the interpreter.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the shared header with a short comment on its NaN behavior. Both switches in Runner then call it. I'm choosing this over adding a second copy in the runner's file, because the goal is one definition. Tests should check that compiled and interpreted conditions agree on every operator, NaN operands included.